Opening a directory database today means reading its entire Base table before the first search can answer. On a large file the user waits for every row of every column, even when the search touches only a few columns and returns a handful of rows. Searches on a file that is not yet kept should read only what they need: the compared columns of every row, then the full rows at the matching places. The whole table can still follow in the background. The reader process has to be able to stream such narrower reads, not only whole tables or parts of them.

Right now the reader process is started from a constructor that takes the file path, the table name and a part (index and count), plus the options. It passes the path and table name as arguments, adds "index+1/count" when there is more than one part, points stdin at the null device and starts read-only. So the only shapes of read it can ask for are "the whole table" or "one slice of rows". Everything upstream, including Connection opening a file, ends up pulling the whole table before a search can start.

What I need is two more shapes. The first is only named columns, streamed for every row, so a search can compare them. The second is every column, but only for a given set of row places. I'll gather part, columns and optional places into one request struct and have the constructor take that instead of a bare part. Columns go on the command line as repeated "--column name" pairs. Places could also go on the command line, but a search can match many rows and argument length is limited. So I send them on stdin instead, with "--rows" telling the reader to expect them: a u32 count, then one u32 per place, encoded with the protocol's putU32 so the byte order matches what the reader decodes. Stdin is then closed. When places are present the process opens read-write and stdin is no longer the null device. The write has to happen after the guard confines the process. If confinement fails I kill the process and return at once, without writing to a dead pipe. Places must be ascending, and an empty place list still counts as present. Connection uses an empty list to read just the column layout with no rows.

The existing callers (the parallel parts reader and the parts test) have to build a request with only `part` set. Their behaviour stays the same because columns and places stay empty. The header needs QStringList and vector. checkDirectoryColumns leaves its anonymous namespace so Connection can validate the columns-only table. ReadAhead's hook becomes keep, which reads the whole table in the background when a search read only part of it.

Tests should check three things: that a column-restricted run yields exactly those columns for every row, that a places run returns exactly the rows at the given ascending places, and that an empty places list gives the column layout with zero rows.